The GUI sources (the device list dialog, the GUI shell, the GUI entry point and the header declaring `RequestKind`) have drifted from the project's formatting style. Several lines run past the column limit, some if/else bodies sit on the same line as their condition, and trailing comments are misaligned. This makes the code harder to read in side-by-side review and adds whitespace noise to later diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs to them show only real edits.

In `DeviceListDialog` there are long single lines. The constructor signature, the `connect` for `identify_`, the guarded `env_.launchUpdater(this, *selected_)` call and the `QMetaObject::invokeMethod` call that queues `onResult` all run past the column limit. `setBusy` also packs `if (busy) setCursor(...)` and `else unsetCursor()` onto one line each. The same patterns appear elsewhere: in `GuiShell` (the `QMessageBox` construction, `createTray`, the queued `openChooser`/`closeChooser` calls, the accept/reject branch in `openChooser`, `launchUpdater`), in `runGui`, and in the one-line `RequestKind` enum. Nothing is wrong with the logic.

I am keeping this to whitespace and line breaks only. It is tempting to tidy while I'm here. I could fold the repeated `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` pattern into a small helper, which would also dodge the awkward wrapping. But that is a code change hiding inside a formatting change, and it makes review harder. Whatever I commit has to be exactly what the formatter emits. If I hand-tune a break it will just be reverted on the next run. So I accept the slightly odd shapes the formatter insists on. One example is `invokeMethod(` followed by the arguments on the next line, even where they would fit. Another is the multi-line lambda in `chooseDevice`, where each argument goes on its own line. The trailing `// guarded by mutex` comments in `ChooserCall` get pushed out to line up with the `QPointer<DeviceListDialog> dialog;  // GUI thread` member. `RequestKind` becomes one enumerator per line. Its values stay 1, 4, 5, 6 and 7, and nothing is renamed or reordered.

I need to be careful that splitting the one-line if/else statements does not change scoping. Every branch is a single statement, so adding line breaks without braces keeps the same semantics. The lambda captures (`r = std::move(r)`, `busy`, `call`) and the `Qt::QueuedConnection` arguments must come through untouched. Since `RequestKind` sits in a header that other files include, reformatting it only rebuilds those files and changes nothing they see.

For verification, the build should still succeed and the existing tests should pass unchanged, because no tokens move other than whitespace. A whitespace-insensitive comparison of the files before and after should come up empty. Running the formatter in check mode over these files should then report nothing, which is the real thing this change needs to guarantee.